There is no way to tell from outside the convolution engine whether a newly loaded impulse response has actually reached the sound. Knowing that the load has finished is not enough. The convolver it built can still be waiting for the audio thread, or a fade can still be running. Offline rendering and tests need to wait until the engine has nothing more in flight, so that what they capture is the settled new IR. The engine should also stop exposing its background thread and listener list as public base classes, and offer a plain way to register listeners instead.

Today `ConvolutionEngine` publicly inherits `juce::Thread` and `juce::ListenerList<ConvolutionEngineListener>`. Any holder of the engine can therefore start or stop its disposal thread, and can call listeners directly. `run()`, which only drains the notification queue every 10 ms, is part of its public surface. The only status query is `IsLoading()`, and it covers just the pool job. Once the job hands its convolver over, the convolver can sit in `commandQueue` until the next `process`. After that, `StartTransition` runs a fade that spans several blocks. A caller that waits only on `IsLoading()` can start rendering while the old IR is still playing or the fade is half done.

I want one query that is true only when nothing is on its way. That means no load running, an empty command queue, and no transition under way. The first two I can read from state that already exists, although I probably need to give the command queue an `IsEmpty()`. The fade state belongs to the audio thread, so I'll mirror it in an atomic `transitionPending`. The audio thread sets it when a transition starts and clears it when the transition completes. Because other threads read it, the answer may lag the audio thread by a block, and I'll document that. I also need to check how the job clears `loading` relative to pushing its convolver. If there is a window where `loading` is false and the queue is still empty before the push, the query would report settled too early, and that needs a look.

`reset()` needs a fix of its own. It currently resets the gains first and drains the command queue afterwards. A convolver received during that drain could start a transition that the reset has already passed over. So I'll clear `loading` and drain the queue first, then reset the gains and `transitionPending`, and leave a comment explaining why the order matters.

For the inheritance, I'll make the thread a small private nested class that holds a reference to the notification queue. I'll declare it after the queue so it is constructed after it, and the destructor will keep stopping and joining it before the final drain. The listener list becomes a private member behind `AddListener` and `RemoveListener`. Callers that used `add` and `remove` need updating. So do the two `call` sites in `LoadIR`, including the one inside the weak-referenced async callback. While I'm here, I'll replace the bare `int transitionMode` with a `Transition` enum that has fade-out-then-in and crossfade values, so `process` reads clearly.

Tests should show that the query stays false from `LoadIR` until the convolver has been received and its fade has fully run through `process`. It should be true again after `reset`, even if a convolver was queued at that moment. Listeners should still get `OnLoadingChanged` both when a load starts and when it finishes.